Today `--compare` only takes two separate sets of captures, A and B, and compares them condition by condition. Often the question is about one field within a single run, such as whether phone model X100 does worse than X200. To answer it, someone has to split the captures into two folders by hand first. We want `--compare` to also accept a field with two of its values, written as `PHONEMODEL=X100,X200`, followed by the captures. It should produce the same table and `--compare-csv` output, pairing the conditions that differ only in that field.

At present `compare` reads each of the two inputs as its own `Day` and runs `compareReports` on their reports. It then writes the optional `--compare-csv` file atomically, prints `compareTable` to standard output and returns the worse of the two statuses. `parseOptions` requires exactly two inputs once `--compare` is set. Nothing lets one run be split along a field, so the grouping machinery that already exists in `--by` goes unused for this question.

I'll recognise the new form in `parseOptions`. The first input counts as a field spec when it contains `=` and does not exist as a file or folder, so a capture path that happens to contain `=` still works. The key goes through `fieldKey` and the values through `splitList`. I reject an empty key, any count of values other than two, and two equal values, with a usage message that quotes what was given. After the spec is taken off the front, at least one capture or folder must remain. The existing two-input branch becomes the `else`, so its checks still apply only to the A B form.

Rather than running two days with a filter, I run one day and let grouping do the work. I remove the field from `o.by` and append it at the end, so conditions are grouped by the other fields first and by this one last. A new helper, `conditionsWith`, takes the day's report and the index of that last field. It keeps only the groups whose value matches, drops that field from both `byFields` and each group's values, and returns the result. Each side then looks like an ordinary report keyed by the remaining fields, so `compareReports` pairs the conditions unchanged. Group values are compared after `fieldtext::cp1252ToUtf8`, because the user types the values in UTF-8 on the command line. The side names in the table are `FIELD=A` and `FIELD=B`, and the status is the single day's `status()`.

The tail of `compare` (the CSV write, the table on stdout, the flush check and the status handling) would otherwise be duplicated. I'll move it into `writeComparison`, which both modes call with their reports, names and starting status. The two-day path keeps passing `std::max` of both statuses.

`conditionsWith` fills in only `byFields` and `groups`, so `records` and `calls` are empty on each side. `sideLine` currently reports `records.size()` and `calls.size()`, which would print zeros here. I'll change it to sum `g.calls` over the groups and print calls and conditions instead. That also keeps the two-input form's line consistent with the new one. The `skipped` note stays as it is and would simply never appear for a filtered side. The usage text needs a line for the new form.

Tests should cover the following:
- The parse errors: a missing field name, a single value, three values, and equal values.
- A path containing `=` that exists is treated as a capture, not a field spec.
- The field is moved to the end even when it was already named in `--by`.
- Conditions whose other by-fields match are paired, and a condition present under only one value shows up on one side alone.
- A non-ASCII value matches after conversion from CP1252.
- The side line reports the summed calls and the number of conditions.
- The exit status and the `--compare-csv` rows match what the two-input form would give for equivalent data.